Atlas sprite frames currently fail to load properly when the player runs: the atlases' plists are loaded in main right after settings load, before the view and its GL context exist. Their textures need that context. Atlas sprite frames should load with working textures so sprites render correctly.

Right now main() walks every QVModelAtlas from QVModelController and calls addSpriteFramesWithFile on each plistPath. It does this right after QVPSettingsController loads, before the application object has set up the director. Adding sprite frames also loads each atlas's texture, and that needs the view's GL context to be current. At that point in main there is probably no context yet, so the textures come out broken or empty.

I will move the loop into the application's launch path. It goes after the director has its animation interval, fixed delta time and frame limit set, and before ScreenManager sets the world scene and createCurrentScene builds it. By then the view exists, and the frames are cached before any scene asks for them. Health lives setup stays in main because it needs no GL. A test should check that a scene using atlas frames renders them with valid textures, and that no frame lookup fails while the scene is being created.